Outgoing mail can only be set up as plain or STARTTLS ("TLS"). Providers that want implicit TLS from the first byte cannot be configured, for example a PEC mailbox on port 465. The settings need a third choice, implicit TLS, stored alongside the existing ones. Existing databases are the concern: a settings row saved before this must keep its server, user, password, port and TLS values and read as "no implicit TLS" until the user picks it.

The t_ISP row today holds SMTP, "User", Pass, Port, a TLS yes/no flag and InvioMailAutomatico. There is nowhere to record implicit TLS, so the mail settings frame cannot offer it. I'll add an SSL yes/no column next to TLS and let the frame map none/TLS/SSL onto the pair. The alternative would be to reinterpret the existing TLS column as a three-valued field. I'm not doing that because TLS is already a YESNO column and old rows hold 1 or 0 in it. Keeping TLS as it is and adding SSL leaves old rows meaning what they meant. The column has to arrive through sz::schema::upgrade, like other missing columns, so that an old file gains it in place without rebuilding the table. The installer's initial t_ISP insert should also write SSL explicitly as 0.

The test needs to pin down the upgrade edge, so it uses a t_ISP created the old way with one filled row. After upgrade(), SSL must appear among the column names and the first five values must come back unchanged, with TLS still true. SSL must read false, since a NULL or a default that read as true would silently switch a working STARTTLS setup to implicit TLS. Then the test writes true into SSL and reads it back as true, which shows the new column stores and returns a boolean and is not just present.